Several test files each carry their own copy of the same small helper that reads a whole file into a string, and some also copy a file-writing helper and inline the same small-run settings text. The copies can drift apart and add noise. The tests should use one shared way to read test files, with their checks unchanged.

The golden-tables test defines a local `read` that opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text. It uses this to compare the recorded stdout and each of kivradet.dat, kivramr.dat and kivracyc.dat with what a seeded `batch_main` run writes. The batch tests and the robustness tests hold the same function word for word, and the robustness file also has its own `write`. Since the `kivra::testing` namespace already gives the tests `TempFolder`, the readers and writers belong there as `read_file` and `write_file`. I will drop the local copies and pull the shared ones in with a using-declaration. I prefer that to keeping local wrappers, because the call sites should show the shared name.

Binary mode has to stay in the shared reader. The golden comparison is byte for byte, and `first_difference` reports the first line where the texts differ. If the reader changed newlines, real mismatches could be hidden or false ones created. The `ASSERT_FALSE(want.empty())` guard stays, because a missing recorded file still reads as empty. The behaviour of the test itself does not change: the same seeded run must still match the recorded tables exactly.